MachineProfile is being split so that each subsystem (video, serial, DOS, drives) owns its settings instead of the profile holding flat fields like `drives`, `adapter` or `startDate`. The shared booted-PC test helpers still set `profile.drives` directly. They should mount the temporary C: drive through the drive settings owned by the DOS layer, so the helpers keep compiling and booting the same way.

Right now `PcTest::boot` and `BootedSessionTest::options` both put a single C: mount from `tempDrive.mount('C')` into the profile's flat `drives` vector. `Dos::install` is moving to read mounts from `profile.module<DriveSettings>().mounts`. The flat field is going away, so anything written to it would either fail to compile or never reach DOS. That would leave every booted test without its C: drive.

The fix is to assign the same single mount through `module<DriveSettings>()` and include the drive settings header. I'll replace the vector outright, the same as before, not append to it. Callers such as the session test that insert a D: ahead of C:, or push a D: after it, then still work from the same starting point. Every other fixture and test that touches drives, video, DOS or serial fields also has to move to the module accessors. The existing boot tests already pin down the result: C: must come up (for example the `C:\TOUCH>` prompt), and `pc->error()` must stay empty.